The DICOM file writer cannot produce a file in deflated explicit VR little endian. When the meta group names that transfer syntax (1.2.840.10008.1.2.1.99), the data set still goes out as plain explicit VR little endian. The file then claims a syntax its body does not follow, and readers that honour the meta group fail on it. Deflated files should be written correctly: the meta group as it is now, then the data set as one raw deflate stream. The readers and the network side should handle the same syntax.

Today PutDicomFile writes the preamble, "DICM" and the meta list in explicit VR little endian. It then hands the data set to PutElements on the same sink with the caller's DatasetEncoding. Nothing looks at whether that encoding is deflated, so a deflated syntax in the meta group gets an uncompressed body. The fix belongs in PutDicomFile. When encoding.deflated is set, I wrap the sink in a DeflatingSink from deflate_stream.hpp, put the elements through it, and call Finish so the final block is flushed. The meta group stays outside the stream, since the standard deflates only the data set. Wrapping the sink, rather than encoding into a buffer and compressing that, keeps the promise that no value is copied on the way.

WriteDicomFile takes only explicitVR and order, so it has to decide on deflation from the meta list. That is why I declare a MetaNamesDeflate(meta) helper that checks the Transfer Syntax UID. It should tolerate a meta group with no group length element. With no meta list there is nothing to name deflation, so the bare dataset stays plain. The PDU service wants the same wrapping for deflated presentation contexts, and both the file reader and the header reader probably need an inflate path, which I still have to check.

Tests should write a deflated file with and without the meta group length. They should check that the bytes after the meta group inflate to exactly the explicit LE encoding. Both readers should return the records, and truncating the stream should give kBadDeflate.